Uploading recordings faster than they are transcribed lets the queue grow without limit, and every waiting recording keeps its audio in memory. The number of waiting recordings should be capped. When the cap is reached, an upload should be rejected with a 503 and a retry message, and no session should be created for it.

Right now `RecordingWorker::enqueue` submits every job to its single-thread `TaskPool`. `processRecording` first calls `createSession` and then enqueues, so nothing stops the backlog from growing. Each job holds its decoded `AudioClip`, which means a burst of uploads can use a lot of memory. I want a small fixed limit on jobs that are queued but have not started. The job in hand should not count toward it. Checking a count in `processRecording` before creating the session would race with other requests. So I keep a counter under a mutex in the worker. The worker increments it when it submits a job, and the job decrements it the moment it starts.

If the limit is hit, there must be no orphan session row to clean up afterward. For that reason the caller passes a factory that creates the session and builds the job. The worker calls it only after it has reserved a slot, and does so while holding the lock. The API then turns a false return into an `HttpError` 503. A test should confirm three things: the upload after the limit is refused and leaves no session, a slot frees once a job starts, and the running job does not use up a slot.